When a cleaner's list is emptied by its tab (developer cleaner) or its browser family, the empty state still says the environment is clean. It says so even while the header offers bytes under another tab, and even when rows are kept elsewhere. That contradicts the header badge. The empty state should agree with the header's figures: it should say where the offered bytes lie, and it should never call a list clean while anything is kept.

Today emptyTexts takes only whether folders are left out, the browser search query and whether the Xcode tab is chosen. With nothing left out and no search, it falls through to the per-cleaner "clean" wording. A filtered tab or family that happens to hold no rows therefore reads "Developer Environment is Clean" while the badge above shows bytes offered. Rows kept under another tab are also ignored. The function simply lacks the figures the header reads. Adding more positional bools would make the call sites unreadable, so I'll pass one aggregate, EmptyList, with leftOut, offeredBytes, keptRows, filtered, searchQuery and macOnlyTab. The views can fill it with designated initialisers.

The order of the rules matters. The Xcode macOS-only message stays first, and the browser search message stays next. Then comes the new case: offeredBytes >= 1 while filtered. Its title is "Nothing Offered in This Tab", or "…for This Family" for browsers. Its message names the formatted bytes and "the other tabs" or "the other browser families", and it appends the kept-folders sentence when leftOut. After that, leftOut gives "Nothing Else to Clean". Then keptRows gives "Nothing Else to Clean" with wording about the rows kept elsewhere. Both views need updating. The developer view checks isKept across toolchainGroups and passes totalToolchainsSize; the browser view uses items and totalSize. Tests should pin each branch, including the combined left-out-plus-offered message, and the Xcode tab taking precedence even when filtered and left out.